Several comm-port driver tests check one operation with a run of separate assertions: the call's result on one line, then the error code, the pending count or a line state on the next. When one fails, the output is scattered and does not show the whole state at once. The thread-timer test builds its own connection and relies on the default polling delay. The pty settings test sets up its driver differently from its neighbours. I want each step's observable state checked as one unit, and these tests set up the same way as the tests around them.

Today the IO fixture test sends "ATZ\r" and then asserts on the result, on what the far end heard, on an empty send and on the pending count, all in separate expectations. The connect test keeps a small lambda that returns the error code and whether the message is empty, but checks the boolean from Connect apart from it. So a failing step prints one mismatch per line, and I have to piece the state together by hand. The DTR/RTS check after connecting works the same way. The same split pattern shows up in the edit-dialog tests, where a return value and the size it writes out are checked apart. I'm making that file match too.

I'll fold each step into one comparison of a tuple of observed values against a tuple of expected values. A mismatch then prints both tuples whole. For Connect, the lambda returns the Connect result together with LastErrorCode and whether LastErrorMsg is empty, so every attempt is one line. The "port is in use" message now goes with the whole tuple, and the DTR/RTS message goes with the pair.

Order is the trap here. Some of these values depend on calls in the same expression: far_->Heard() has to be read after SendString("ATZ\r"), line_->Pending() after the sends, and LastErrorCode after Connect. The arguments of a parenthesised constructor call have no set order of evaluation. The elements of a braced list do run left to right. So the observed side has to be built with std::tuple{...}. The expected side holds nothing whose value depends on the order of evaluation, so parentheses are fine there. The braced tuple also needs an extra pair of parentheses around it, or the macro splits it at the commas. On the expected side, "ATZ\r" becomes a const char*, and it compares with whatever Heard() returns through that type's operator==. That needs a look if Heard() turns out to return a raw pointer. One behaviour change is deliberate. The last connect used to be an ASSERT_TRUE on Connect alone, followed by a soft check on the error. Now it is an ASSERT_EQ on all three values, so a success that fails to clear the error stops the test. That is stricter, and the handle and thread checks after it depend on a clean connect anyway.

The thread-timer test builds a TTestDriver on a TSimFarEnd by hand. Its "unchanged: nothing happens" step quietly assumes the default polling delay is 50. I'll move it into the CommPortDriverPoll fixture and connect through the fixture's Connect helper with an explicit 50. The test then states the delay it depends on instead of inheriting it, and the fixture probably handles teardown the same way as for the other poll tests. What it pins down does not change: the same thread object keeps running with a new interval of 300, and a polling delay of 2 gives an enabled thread with interval 5. KillThrdTimer is still called twice, to show the second call is harmless.

The pty settings test makes a plain TCommPortDriver and then calls SetPortName. Every other test here builds a TTestDriver from a port name, so I'll do the same. It is probably the harness subclass the rest of the file expects, and nothing the test checks depends on the difference.

None of this should change what passes. The same values are checked, except the stricter final connect, and I still need to run the suite to confirm that. A single-step failure should now show the whole observed tuple.